When the quality checks throw partway through a copy run, the workflow drops the error without a word. The photographer gets no counts and no explanation. A run whose checks break off should keep the copies, show no check counts, and tell the user why the checks stopped.

Today runCopy catches any std::exception from the checker and swaps in an empty QualityCheckBatchResult. It does not set checksCancelled and shows no error, so the run can look finished with nothing to report. I want to handle it the way a cancelled check run is handled, which the code already supports. That means setting checksCancelled, plus an error text. When the exception is a FailureError I can give the specific reason through failureText. Any other exception gets a generic message. The text has to be set on the UI side after copyFinished, and only if the job is still the current operation.

To test this, the fake checker in the test fixtures needs a way to fail. I'm giving it an optional Failure that runChecks throws as a FailureError before doing any work, which means the fixtures also have to include the errors header. The test should check that the copies stay and that completedQualityOptions is empty. It should also check that completionKind is checksCancelled and that the error message includes the reason text for EIO.